Converting an HTML document to another encoding with "rewrite the declaration" checked mangles files. Today the program takes the first line that merely mentions "charset" and overwrites the whole line with a fresh meta line. On a minified page that is everything on one line, the whole page is lost. A comment or a CSS @charset rule can be taken for the declaration. Other tags that share the line are dropped. The rewrite should touch only a real <meta> element that declares a known encoding, and keep the rest of its line. Without one, the meta line should be inserted as a new line, as it is now.

Right now mnuKodowanieClick and encodingChangeConfirmed decide whether to offer or apply the rewrite from findDeclaration().has_value(). ApplyEncodingChange calls encodingchange::PlaceMetaLine with that same declaration. When place.replace is set it puts MetaLine(kind) over the entire line at place.index, and otherwise it inserts it. The declaration is simply the first line containing "charset", the same rule detection uses. That is too loose for a destructive edit. The detector can stay lenient, but the rewrite must aim at an actual <meta> element.

I'll base both the dialog's default and the form's decision on DocumentTab::hasMetaDeclaration. ApplyEncodingChange will look the element up afresh with encodingchange::FindMetaDeclarationLine over the memo's BufferText(), because edits since detection may have moved it. Searching the raw buffer avoids copying every line. When a line is found, only that line is replaced, with RewriteDeclaration(lines.Get(index), kind), which swaps the element and keeps the text around it. Otherwise NewMetaLineIndex(lines.Count()) gives the insertion point: the fourth line, or after the last line of a shorter document. setDeclaration then records whatever the line now holds rather than the bare meta string, since the line keeps its other content. I'm also switching the write from doc->writeTo to writeFile. writeTo now returns encode stats, and writeFile warns when characters the target lacks were replaced, so conversion gets the same warning as ordinary saves.

The tests need to pin down several cases. A one-line minified page rewritten in place. A META with an http-equiv charset sharing its line with a <link>. A comment mentioning charset ahead of the real meta. A CSS @charset, and a meta naming an unknown encoding like koi8-r, both yielding no declaration. The text and line-vector overloads must agree. The moved-declaration test should now use a real <meta> line instead of a bare "charset=" line.